Writing a large file today means first joining all of its content into one string in memory. The run log is a good example: it keeps a long text and must be saved as a whole file, and joining it first costs a second full copy. I want the whole-file writer to accept content given as a sequence of pieces that follow each other, on both Windows and POSIX. It must keep the same guarantees as now: the write is atomic through a temporary file and a rename, attributes and access rights carry over, and failures raise the same errors.

On Windows, WriteWholeFile takes a single std::string. It resolves the target and checks for a read-only attribute. It then hands the bytes to WriteBesideAndRename, which creates a temporary file beside the target, calls FillTemp, and renames the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. FillTemp already takes pieces, and today it is called with a one-element list wrapping `bytes`. The lowest layer can therefore already write a sequence of views. Only the two upper layers force everything into one contiguous string. That is what makes a caller such as the chunked run log build a joined copy before saving.

The least disruptive fix is to widen WriteBesideAndRename so it takes a const vector of string_view and passes it straight to FillTemp. I would add a second WriteWholeFile overload that takes pieces and does all the current work. The string overload then just forwards its bytes as a one-piece vector. Existing callers keep compiling, and the atomic-replace and read-only logic stays in one place rather than being duplicated. I considered giving WriteBesideAndRename a begin/end pointer pair or a span instead. A vector of views matches what FillTemp already accepts and what the log's Pieces() returns, so I use that type. The POSIX side needs the same reshaping so the header declaration holds on both platforms. The header also needs the new overload declared, documented as giving the same guarantees as the string version.

ReplaceFileWithCopy currently passes the temporary returned by ReadWholeFile directly. Once the parameter is a vector of string_view, a view into that temporary would only live until the end of the full expression. That would be fine, but it reads fragile. I would hold the content in a named local and pass a one-element list built from it. Edge cases to handle: an empty vector, and empty pieces inside the vector. Both must produce the right content, with the empty vector giving an empty file. FillTemp should probably already cope with these, but I should check that it does not issue zero-length writes that fail.

Tests should pin down three things. Pieces are written back to back with no separators, so a list that includes an empty piece reads back as the plain concatenation. An empty vector yields an empty file. The failed-replacement cases also cover the pieces overload: a failure leaves the old target intact and removes the temporary file. The POSIX test suite is the natural place for these checks, and the Windows behaviour follows because both paths share the same structure.